Exporting a drawing as an image has gaps. Only PNG, JPEG and BMP can be written, so GIF is missing. The export also cannot produce what the drawing window actually shows at the current scroll position and zoom. Users want to export the visible window view, optionally at twice its size for sharper output, and to pick a JPEG quality. They want GIF as well, and writes should still be atomic so a failed export leaves no broken file.

Right now RenderToImageFile works out the format inline. It maps the lowercased suffix to a Qt format name (png, jpg/jpeg, bmp), rejects anything else with an "unknown image format" error, and renders a source rectangle at a scale. That bundles format detection, rendering and saving together. A window export needs to render a different picture: a given window size at an origin and zoom percentage, multiplied by a factor. It also needs to encode it with a chosen JPEG quality. So I'm splitting this into three pieces. RenderWindowImage replays the window's transform, which is scale by factor, translate by minus origin, then scale by zoom/100. It also sets the visible rect in drawing coordinates so culling matches, and fills the image white first. ImageFormatOfPath becomes the shared suffix lookup, returning an optional enum and now including gif. SaveImageFile encodes to a buffer and then writes atomically. GIF goes through the project's own encoder because Qt ships no GIF writer. JPEG and BMP are converted to RGB32 since they carry no alpha. The quality argument only applies to JPEG, with -1 meaning the default. RenderToImageFile is rebuilt on top of these pieces.

The export dialog in UserPrompts has to grow scale and quality controls, and the window's export command still needs wiring. Tests should pin down several things: suffix detection in any case, and rejection of unknown suffixes; a factor of 2 doubling the pixel dimensions with matching content; margins staying white; and a failed encode leaving any existing file untouched.